Building and validating the dictionary image both live as static members of the image class. So everything that only wants to load or view an image also pulls in the compiler and the checker. Compiling and checking should be usable as separate pieces, and the loader, the build tool, the tests and the benchmark should keep working unchanged in behaviour.

Today every caller reaches image construction through DictImage::Compile. Segmenter::LoadDict calls it three times: after a failed read to keep earlier words without costs, for a single file with its stamp and log, and for several files merged with an empty stamp. The command-line builder, the test helper CompileImage and the flip-every-byte test also call it, and the benchmark calls DictImage::Check. I want compiling to be a free function, CompileDictImage, in its own header, dict_compiler.h. Checking gets the same treatment as CheckDictImage in dict_checker.h. A code path that only maps or copies an image then depends on dict_image.h alone.

The arguments and the returned image stay exactly the same (words, calc flag, stamp, log), so each call site only swaps the name and adds an include. In this test file I include dict_compiler.h and switch the one call in StructuralChecksKeepEveryOneByteChangeSafe. DictImage::Copy stays as it is. The existing assertions still pin the contract: the written image has to be accepted by Copy, and every one-byte change has to stay harmless.